When I use File > Save after editing lines in the entry view, the database can be saved twice: once while the changed games are settled and again by Save itself. If the save fails, I'm told about it twice. File > Save should save exactly once, so a failure is reported once.

updateChangedGames rederives every game in changedGameIDs. It reads the pitching lines and first hitting teams in a single pass, deletes games that are left without lines unless their season has a schedule, clears the set, and then calls globalDatabase.SaveMyDatabase. The save is built into that bookkeeping. So EntryViewController::prepareForSave, which calls settleChangedGames, and GamesViewController::settleChangedGames, which falls through to updateChangedGames or SaveMyDatabase, both save. File > Save then saves a second time. One option is a flag parameter on updateChangedGames, but that hides intent at every call site. I'd rather split it. The rederivation moves into rederiveChangedGames, which does not save, and updateChangedGames becomes that call plus the one save, so its current callers behave exactly as now.

Other callers need adjusting. prepareForSave calls only rederiveChangedGames, guarded by an empty check. GamesViewController gets a non-saving writeSettledGames that ends with rederiveChangedGames. The header comment also needs updating. A test should pin down that File > Save with pending changed games calls SaveMyDatabase exactly once and that changedGameIDs ends empty.